The message-sheet and dialog sources and their tests no longer match the project's formatter output. Short functions are squeezed onto one line, long calls and initializer lists break in arbitrary places, table rows are padded inconsistently, and there is at least one stray indent and a trailing blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test value, so future diffs contain only meaningful changes.

Right now the sheet test file shows the drift clearly. The helper `press` is a one-line function body. The `installStrings` call in `SheetTest::SetUp` wraps its initializer list under the opening brace instead of breaking after the call's parenthesis. The colour table in `PaintsTheShadowPiecesAroundAWhitePanel` has extra padding between columns. The `cases` tables in the width tests are aligned by hand rather than by the tool. Some nested initializers in `CaptionsComeFromTheTypeUnlessGiven` pack several members onto a line and then spill the rest onto the next. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is probably that these files were written or edited without the formatter, or under different settings, while the current configuration expands short function bodies onto separate lines, keeps calls within the column limit by breaking after the opening parenthesis, and lines up braced tables column by column. Each later edit that runs the formatter would drag these unrelated reflows in with it.

I could hand-tune each spot, or loosen the formatter configuration until it accepts the existing layout. Neither is a good idea. Hand-tuning drifts again at the next edit. Changing the configuration would reshape every other file in the project. The simplest stable fix is to run the existing formatter over the affected files and accept its output as it is. That includes its choice of one member per line for the caption cases that do not fit, and its re-balanced rows in the width tables (the input-sheet cases become two rows of three).

The same treatment applies to the companion files that change alongside. In the message-sheet implementations, a `return` in `lookOf` and the body of `takesTabFocus` get joined onto single lines because they now fit. The `setIcon` pixmap chain breaks before `.scaled`, and a `setText` ternary in `QuenMessageSheet` gets wrapped. One of those files also ends with a trailing blank line, which goes. The input sheet's `getLineEdit` and `getContent` and the `isCodeSslWarn` helper get expanded bodies. The `recolourLinks` concatenation in `showKextWarnMsg` gets re-wrapped. In the dialog tests, the width table is re-aligned and the long `contains` expectations are re-broken. A mis-indented `answerSheets` call is fixed, and the error-code table goes to one entry per line.

The edge case I care about is making sure this stays purely cosmetic. When a table is re-flowed, a value can easily get dropped or swapped, so I will compare every tuple before and after. That covers the shadow rectangles and colours, the dpi, parent-width and expected triples in all three width tables, the caption cases, and the code-to-row pairs. Each one must come through unchanged and in the same order. String literals such as the `line-height` spans and the link-colour check must be untouched. So must argument order in calls such as the `VaneMessageSheet` constructor and `runSheet`.

No new test is warranted, because nothing observable changes. What pins this down is that the existing sheet and dialog tests keep passing with identical expectations. Running the formatter a second time over these files should also produce no further edits, which shows they are now stable under the tool.